Loading an 8-bit BMP strip reports "absent" whenever the path is not a regular file. That covers a missing file, but also a folder in its place, a symbolic link loop and a parent folder that cannot be searched. Only a truly missing file should read as absent. Every other case should name the path and say what is wrong, so users can fix their data folder.

Today readStrip8File calls std::filesystem::is_regular_file with an error_code and fails with "absent" whenever that returns false. It then takes file_size and fails with "size" on an error or on a size outside kPixelOffset8..kMaxFileBytes. So a directory, an unreachable path and a genuinely missing file all collapse into the same word. Other loaders in the project are moving to the shared inspectPath helper, which sorts a path into Absent, File, Folder, Other or Unreachable, gives a human-readable problem, and gives the size of a regular file. I'll use it here too rather than decode errno myself, so the wording matches everywhere.

The missing case keeps "absent", which callers probably compare against, so that path still needs a look. The non-file case returns the path, a colon and info.problem. fail therefore has to take a std::string instead of a const char*, and the existing string-literal calls still convert. The size bounds now use info.size, and a failure to read the size already comes back as Unreachable. Tests should cover a missing file, a directory, a symlink loop and an over-size file.